The encoder keeps its own list of the movie format's numbers: tag codes, action codes, button state bits, fill type bytes, shape style flags, text record flags and font face flags. The player has separate copies of several of these, sometimes with other names or as bare literals. Two lists of the same format can drift apart without anyone noticing, and an encoder and a player that disagree on a bit write movies that do not play back correctly. The encoder and the player should take these values from one shared definition, and existing encoder code should keep compiling with the names it uses now.

The encoder header defines every format constant itself, inside lmr::enc. The tags run from TagEnd = 0 to TagFontFace = 13 with TagCodeLimit = 1024. There are the Act* codes with ActHasBody = 0x80, the Btn* state bits, the FillType* bytes with FillGradientBit 0x10 and FillBitmapBit 0x40, and the Style*, Text* and Face* flags. The player spells the same facts differently. The shape walker has its own StyleMove through StyleLine as int32_t. The text reader has TextRecordX, TextRecordY, TextRecordColor and TextRecordFont. The fill header has GradientRadial = 0x12, ReadFillStyle tests the bare literals 0x10 and 0x40, and the tag codes come from a separate tag_codes.h. Nothing ties any of these copies to the encoder's.

I want one header, movie_format.h, that holds the format's constants in lmr::format, with the names also reachable from lmr itself, so the player and the encoder read the same definitions. For the encoder, the cheapest faithful route is to drop the local block and add a using-directive for lmr::format inside lmr::enc. Encoder code can then keep writing TagShape, and a qualified enc::TagShape still resolves, because qualified lookup follows using-directives. So enc::TagShape and lmr::TagShape become the same object rather than two equal numbers. Rewriting every encoder use with a qualified name would touch many lines for no gain. A per-name using-declaration would just bring back a list that has to be kept in step with the header.

There are a few things to check. The encoder's constants were uint8_t or uint32_t, and the shared header's types probably differ in places from the player's int32_t copies. Where a value is compared against int32_t fields, such as gradientKind against FillTypeRadial, or written through a byte writer, I need to see that no narrowing or sign warning appears. A using-directive in a header also pulls in every format name. Any name declared in enc itself wins over those in unqualified lookup, so I should look for an enc symbol that now silently shadows a format name.

The player side has to move with this change. TextRecord* becomes TextFont, TextColor, TextX and TextY. GradientRadial becomes FillTypeRadial, the 0x10 and 0x40 literals become FillGradientBit and FillBitmapBit, the shape walker's local Style* copies go away, and includes of tag_codes.h switch to movie_format.h. Gradient tests that pass 0x10 or GradientRadial should use FillTypeLinear and FillTypeRadial instead.

The tests should pin the round trip. A shape with a radial gradient and a bitmap fill, built with the encoder's names, should read back as FillGradient with gradientKind equal to FillTypeRadial, and as a bitmap fill. Text records using each flag should come back with the right fields, and a static check can show that the encoder's and the player's names refer to the same values.